ChunkSnapshots keeps four full program-store copies inside every plugin instance, even though most hosts only ever save from one thread. The plugin should use that memory only when a thread actually saves. If memory runs out during a save, the plugin should fail the chunk request cleanly instead of crashing the host.

Right now each Slot carries a whole ProgramStore by value, and there are kSlots of them. take() finds the calling thread's slot, stamps lastUse, copies the store into the slot under storeLock, and returns a reference to that copy. The header comment boasts that a save never allocates, but the cost is four stores held for the object's whole life. I want each slot to own its store through a unique_ptr that stays empty until the slot first serves a save. Once filled, it is reused on later saves. I'm using nothrow new so that running out of memory shows up as a null pointer rather than an exception escaping into the host. take() then returns a pointer, and null means failure.

The allocation happens before storeLock is taken, so the lock isn't held any longer than it is now. A slot reassigned to a new thread keeps its existing store. EffectVST::getChunk has to handle null by returning 0, and the header comments need to match the new behaviour. A test should confirm that repeated saves from one thread return the same pointer with fresh contents, and that slots are filled lazily.